When an AAF file is read, the Julian day in a record's #B93 line is ignored as a moment. The birth's local time is kept as written, even when it disagrees with the Julian day once the clocks (summer time and zone difference) are known. A "*" for an unknown summer time or zone difference loses the zone difference the file gave. The Julian day should take precedence over a local time it contradicts, and the user should be told, through the read's remarks, when this changes a time or when a place or zone comes from the atlas.

Right now readAaf fills AafRead with births, the #A93 line of each, the skipped records and remarks, and the only remark is a note cut short at maxNoteBytes. Whatever the #B93 carries beyond coordinates and zone does not survive the read. So the Julian day cannot be compared with the local time afterwards. The given zone difference is also lost when summer time or the zone is marked "*". A birth whose clocks only become known once the atlas finds the place has nothing left to check against.

I'll keep a per-birth record, AafPending, in a list parallel to births and lines. It holds the optional Julian day, the line it came from (so remarks can point there), and the optional standard offset in seconds east for the "*" cases. Doing the check inside the parser only covers births whose #B93 names their clocks. That is why I'm exposing takeJulianDay(read, i): readAaf calls it for those births, and placeFromAtlas calls it after the atlas has supplied the zone. placeFromAtlas also needs the fallback offset when the atlas does not know the zone. The tolerance is one minute: a local time whose moment lies more than a minute from the Julian day is replaced by the Julian day's moment on the birth's clocks, and a remark is added. Anything within that minute is left alone, so rounding in the file doesn't produce noise.

The remarks comment has to grow to cover the new kinds. Tests should check these cases: a time within a minute stays unchanged with no remark; a time two minutes off is rewritten and gives one remark at the right line; a birth without #B93 has an empty pending entry; and a "*" record keeps its standard offset.